Tests that only need to feed standard input to a program build their run settings by brace-initializing `RunSettings` with one string. That silently depends on `input` being the first member and on field order staying put. Giving a program just its input should say so plainly and survive changes to the settings struct.

In the rows-option test, and in the cluster tests elsewhere, `RunSettings{"a 0 0\n..."}` and `RunSettings{tall}` fill the first member by position. If anyone adds or reorders fields in `RunSettings`, these calls could start filling the wrong member or stop compiling. They may also draw missing-initializer warnings. Designated initializers would name the field, but they are probably unavailable at the language level the project builds with. So I'll add a small inline helper next to the `RunProgram` declarations. It default-constructs the settings, moves the string into `input` and returns them. Taking the string by value lets temporaries move in. The 32769-line `tall` buffer is still copied once, which is fine.

Every positional call site needs the same swap. While touching the cluster and TreeView tests, I'll also put braces around the single-statement `if` bodies that wrap `EXPECT_EQ`. The assertions themselves stay as they are: the rows test still expects status 0 with the two merges for named lines, and status 255 with the "32769 lines; at most 32768 can be clustered" message.